The build-job page handles its back-side "new sheet" check box by hand. Every other box on the page goes through the shared option binding. The back-side box has its own data exchange, its own load and store overrides and a member holding the state. The reason is that its key, BUILD_NEW_SHEET_BACK, is no option in the option list. The box should behave exactly as it does today, reading 1 as checked and storing 1 or 0. It should do so through the same binding path as the rest of the page, so the page carries no special-case plumbing.

Today CPropBuildJob binds IDC_BUILD_NEW_SHEET normally. For IDC_BUILD_NEW_SHEET_BACK it keeps an int m_backState. It overrides DoDataExchange to DDX_Check that member. It overrides LoadControlsFromRecord to set the member to 1 only when m_record exists and its BUILD_NEW_SHEET_BACK field equals 1. It overrides StoreControlsToRecord to write the member, normalised to 1 or 0, back into record->m_block. The only reason for all this is that the key has no option text, so the generic binding could not be used. The binding can now be pointed at a record field and given a converter, the way the cover page's print-setup and inside-blank controls and the 1-bit TIFF composition box are being moved over. So I bind the back box as a Check with RecordField() and a load conversion of value == 1 ? 1 : 0. That keeps the old rule that any value other than 1 shows unchecked. I pass no store converter, so I am relying on the check binding's normal store to write 1 or 0, the same as the old m_backState ? 1 : 0. That still needs a check.

With that done, the three overrides, the member and the ddx and PersistentOption includes go away from the source and the header. I keep OnInitDialog, NewSheetState and the conflict handling as they are. One thing still needs a look: whether InitControlsFromRecord and ReadControlsBeforeRefresh cover the record-field binding when there is no record, which the old load guarded against with the m_record check. A test should pin down these cases: a field value of 1 shows checked, 0 and other values such as 2 show unchecked, and toggling the box stores exactly 1 or 0 into BUILD_NEW_SHEET_BACK.